The attack-and-release timing test works out its expected stage lengths by re-running the engine's own formula: parameter mapping, cube or square, square root, then truncation to samples at twice the rate. That means the test only checks the code against a copy of itself. It would also drift along with any mistake in that arithmetic. The test should instead state the expected durations as fixed sample counts that can be checked independently.

Right now AttackAndReleaseTakeTheirTimes rebuilds p5 and p8 from the 0.5 parameter settings. It takes 6·p³ and 6·p², applies sqrt, multiplies by a float 2·rate, truncates to int, and divides back to seconds. Only after that does it assert that the results are near 0.866 and 1.226. Because the expected values come from a transcription of the engine's arithmetic, single-precision quirks included, a matching bug on both sides would still pass. The ASSERT_NEARs are the only independent check, and they only hold to a millisecond. I'd rather write the expectation as exact engine sample counts at 96 kHz: 83150 for the attack and 117693 for the release, divided by 96000. The comment keeps the derivation in words (p 0.50005 and 0.5005, and a stage lasting the square root of its value in seconds) so a reader can re-derive the numbers by hand.

The envelope tests in the other suite get the same treatment. The samplesFor helper gives way to literal counts such as 100, 200, 1000, 400, 800 and 441. The SineTable test compares against std::sin within one table step, rather than redoing the index computation. The windowed-peak checks below this test keep consuming attackSeconds and releaseSeconds unchanged. What matters is that those constants equal whole engine samples.